Some test code has lines that run well past the column limit the rest of the project keeps, and brace placement is not uniform. Reflow the over-long assertions so they wrap consistently. The tests' behaviour should not change, and they should be easier to read and diff.

In the ControlMessage test for PlugKey, the assertion that compares the first eight bytes of the message with {0, 0, 0, 0, 16, 0, 0, 0} sits on one very long line. The neighbouring test files have the same kind of overrun: long EXPECT_EQ calls, single-line SetUp bodies and one-line for loops with assertions. Some of them also put function braces on their own line. The cause is probably hand edits made without a formatter run. The fix is purely cosmetic. I break the call after the first argument and align the continuation under the opening parenthesis, which is what a column-limited formatter does. I don't reword the assertions or extract helpers, so the comparisons stay exactly as they are.

Two things need care. The parentheses around each vector argument must stay, because they stop the macro from splitting the arguments on the commas inside the braces. Any trailing comment moves only in its alignment. Other test files probably need the same pass so the style stays uniform. No new test is needed. The existing ones just have to compile and pass unchanged, with the same 1032-byte size check and the zero check from byte 24.